Clicking a link in the quiz window's question or answer views must be judged the same way as an explanation file looked up by name. Today only resolve() can decide whether a file may go to the desktop or must be refused. So a file the window has already found, such as a linked document, cannot be checked with the same rules, and a missing path is not recognised early.

Right now resolve() finds a file under the questionnaire's knowledge folder and then judges it inline. An empty path is returned as it is. Otherwise it checks that the file is regular, meaning a file, not a symlink and not executable. It also checks that its canonical path lies inside the canonical knowledge folder, and the result is Desktop or Refused. The quiz window's new link handling (FMemoURLClick) already has a path and a folder in hand, so it needs that second half on its own. I am splitting it into a static ofFile(path, folder). resolve() ends by calling it with knowledge, so its behaviour stays the same apart from the new existence check.

In ofFile I also return early when the path does not exist. A clicked link can name a file that is gone, and canonicalFilePath of a missing file is empty, so that should not reach the containment test. The header should say it yields Missing for an empty path. Tests should cover these cases: an empty path, a nonexistent path, a symlink, an executable, a file outside the folder, and a regular file inside it.